Programs this code starts with posix_spawn pass nullptr attributes, so the child inherits the calling thread's blocked signals and the process's ignored signals (for example a thread that blocks SIGPIPE). Children should start with an empty signal mask and default dispositions, as one other spawn site already ensures.

RunAndWait launches `program` with the file as its single argument. It calls posix_spawn with nullptr attributes, so the child keeps whatever signal mask the calling thread has and whatever dispositions the process ignores. A helper that relies on SIGPIPE or SIGINT would then behave wrongly. One other launcher already builds a posix_spawnattr_t with an empty sigmask, sigdefault on all signals, and POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Copying that block here, and again at the zenity and output-capture sites, would repeat the same init, error and destroy code each time.

So I'm putting it behind a shared RAII type, win32::CleanSpawnAttributes, whose Get() returns null if setup failed. I treat a null result as ENOMEM, so it goes through the existing rc != 0 path with its LOG_ERROR. The attributes are destroyed with the object, so I don't need cleanup on early exits. The other launcher moves to the same type. A test should spawn a script that dumps SigBlk and SigIgn from /proc while the caller blocks SIGPIPE and ignores SIGINT. It should check that the low signals come out clear and skip 32 and 33, which the C library keeps for its own threads.